The disc info record can only take CD-TEXT as raw Windows-1252 bytes that the caller has to hand over record by record. Nothing fills it from the disc actually in the drive. I want album, disc artist, track titles and track artists to come straight from the drive's CD-TEXT, with accented text intact, and to survive in the cache for the next insertion.

Today `ImportCdText` takes a vector of `CdTextRecord`, a struct declared in the disc info header that holds title and performer as `QByteArray`. A lambda decodes each field through `Ansi::Decode` from `platform/codepage.h` and returns an empty `QString` when the record index is past the end. That keeps the metadata code tied to one code page and to a record type of its own. Meanwhile the drive layer has its own `CdText` in `drive/cd_text.h`, and its records probably carry text that is already decoded. Instead of converting between the two, I'll have `ImportCdText` take a `const CdText&` directly. I'll drop the local struct, the `QByteArray` include and the codepage include. The lambda then returns a reference to either `text.records[index]` or a default-constructed `none` record, so an out-of-range index still reads as empty and leaves the field alone. Holding `const QString&` to those fields is fine because both `none` and `text` outlive the loop.

For the drive side I need two small helpers. One builds the TOC from the current device, or an empty TOC when there is no device or no disc present; the other loads CD-TEXT and passes a track count of records minus one. The second returns false when there is no text. The existing tests switch to `QString` literals. New tests check two things on a virtual disc: "Déjà vu" survives the import and is still there in the cache, and a track with empty texts keeps "Track 03" and "Unknown Artist".